Rendering labels with a lot of text is slow. Every glyph is re-rendered by FreeType, and it is then copied onto the canvas one dot at a time, even when it sits upright. Printing should be faster so that text-heavy labels come out quickly, and the output should stay exactly the same.

At present Canvas::draw_rotated takes every source dot through one generic loop over v and u. It skips dots that are unset and maps each one by the rotation before writing it. Almost everything drawn is at rotation 0, so that per-dot work is wasted. For the upright case I can clip the horizontal span once, with u0 = max(0, -x) and u1 = min(src.width, image_.width - x). Then I skip rows whose y + v falls off the canvas and OR each source row straight into the destination row through raw pointers. ORing means zero dots leave the canvas alone, which matches skipping them. The u0 < u1 test in the loop condition covers a glyph that lies fully left or right of the canvas. I keep the general path for the other rotations rather than add a special case for each one.

This is one part of a wider speed-up. A glyph cache goes into FontRenderer, and printed_image returns a plain copy when there is no turn or mirror. A test should check that rotation 0 output matches the old per-dot result. It should cover negative x and y, glyphs that hang past the right and bottom edges, and glyphs that are completely off-canvas. It should also confirm that dots already on the canvas are kept.